Saving undo state before an effect copies the whole document's file bytes on a single thread. On large images that makes every effect start slowly. The undo snapshot should be taken across the worker threads. It must copy exactly the same byte range as today.

Right now CopyFileBytes works out the copy length inline. It takes the smallest of three values: the pixel end from PixelEnd, the source size and the destination size. It then does one memcpy. SaveUndoByCopy in the effect context calls it directly, so the undo snapshot is one serial copy. That copy is bound by memory bandwidth and grows with image size. To split it into chunks for ParallelFor, the caller needs that length without copying. So I am pulling the min computation out into its own function, FileBytesToCopy, declared in the header, and having CopyFileBytes call it. That way the two paths cannot drift apart in how they clamp.

The other obvious route is a parallel variant inside CopyFileBytes. But that would tie the image code to the worker-thread code, and the only caller that wants threading is the effect context. In SaveUndoByCopy I cast the size to int64_t. I use size / WorkerThreads() + 1 as the grain, so a zero or tiny size still gives a positive step. A test should check that the bytes copied equal the min of the three bounds, including a destination shorter than the pixel end. It should also check that bytes past that point in undo_bytes are left unchanged.